The sprite benchmark measures VornSprite only, so there are no figures for the newer batched sprite path or for sprite-sheet loading. We want the benchmark to also report how VornSpriteEx compares with VornSprite when drawing the same textured squares, at a small and a large triangle count, in both the release and the debug work-area modes. We also want it to report how long building a large sheet from an in-memory image takes, compared with decoding that image once per piece. Without these numbers there is no evidence that the newer paths are worth using.

Today the program sets up a window and device, then initializes VornTexture, VornPrimitive and VornSprite. It sets the work area to 64 MB with the debug flag always false. It times a VornSprite batch of quads with Measure, prints CPU timings for push, upload and draw, then finalizes. VornSpriteEx and VornSheet are never touched, so their cost against VornSprite and against naive decoding is unknown.

For the sprite comparison I want identical work on both sides: the same squares, the same source rectangle, depth and colour, at 1000 and 10000 triangles, which means half that many squares. VornSprite gets a buffer of squares times six vertices, and is reset, filled, uploaded and rendered each frame. VornSpriteEx does ResetBuffer, DrawSquare with a four-slot texture array (the real texture plus three invalid handles) and BLEND_ALPHA, then Rendering. The 10000-triangle case is probably much slower per frame than Measure expects, so I'll add a MeasureSlow that loops until at least a second has passed and at least three frames are done. Each triangle that VornSpriteEx stores is a list node taken from the work area, so the work-area mode is part of the result. That is also why VornList must be initialized and finalized together with VornSpriteEx, VornSheet and the rest. After timing I call ResetBuffer again so no nodes are left over.

The debug work area can't be switched inside one process, because SetWorkArea is called once at start. So main takes argv. With "--debug-area" it passes true to SetWorkArea, prints only the debug figures, and returns right after the places are built. The normal run releases its sprite, prints the release figures, and flushes stdout so the output stays in order. It then launches itself through GetModuleFileNameA and CreateProcessA with inherited handles, so the child writes to the same console, and waits for it. If the launch fails, the debug line is simply missing and nothing breaks. The early return in the child skips finalization. That's acceptable for a benchmark, but it's worth knowing.

For sheets, I build a 2048 by 2048, 24-bit BMP in memory so the test needs no asset file. It has a 54-byte header: 'BM', the file size at offset 2, the data offset of 54 at 10, a 40-byte info header at 14, width and height at 18 and 22, one plane at 26 and 24 bits at 28, and filler pixels after that. Over three rounds I take the best time for VornSheet::CreateFromMemory with VORN_FORMAT_EXACT | D3DFMT_A8R8G8B8 and release the sheet each time. For the baseline, I time one D3DXLoadSurfaceFromFileInMemory into a system-memory A8R8G8B8 surface, guarded in case the surface can't be created. Decoding per piece would cost 64 of those, which assumes the sheet has 64 pieces as the printed line says; whether it really splits into 64 still needs checking. The filter value 0x80004 means triangle filtering with dithering, and that is worth confirming. I also need <cstring> for strcmp.

A check of the result should confirm a few things. The parent prints the release lines, then the child's debug lines, then the sheet lines, in that order. Both triangle counts appear each time. The ratios print 0 rather than dividing by zero. Nothing leaks between the runs, so the VornSprite figures earlier in the output stay the same as before.